The test helper that reports a process's user plus system CPU time is too coarse. It only counts whole clock ticks from /proc, so a benchmark that compares how much CPU the capture program and a bare reference recorder spend gets readings that are rounded and noisy over short runs. The figure needs much finer resolution, and it must still cover every thread of the process.

At present process_cpu_seconds reads /proc/PID/stat as one string. It finds the last ')' so a process name containing spaces or parentheses cannot shift the fields. It then walks fields 3 to 15, sums utime and stime, and divides by sysconf(_SC_CLK_TCK). The result can only move in whole ticks. In a load comparison where the processes use little CPU, that quantisation can hide the difference being measured. The parsing also needs <sstream>, <iterator> and a std::stod call, and it throws on a non-numeric field.

I'll ask the kernel for the process CPU clock instead: clock_getcpuclockid on the pid, then clock_gettime on that clock. That gives nanosecond resolution and counts every thread, including threads that have already ended, which the bare recorder's single main loop and the multi-threaded capture program both need. If either call fails, for example because the process is gone, the function keeps returning 0.0. The header comment should stop saying "from /proc". The function needs <time.h>, and <iterator> and <sstream> can go. A test should check that a busy child reports a value that grows beyond zero and that an invalid pid returns 0.